At low quality, bitmap fills are sampled at the wrong place. The sub-pixel shift that low quality applies to an outline also moves the texture that is painted inside it. When a bitmap edge falls just past a stage pixel's centre, low quality can show the neighbouring bitmap pixel where high quality shows the right one. The shift should only decide which pixels a shape covers. What is painted in them should be read at the true pixel centres, so both qualities show the same bitmap pixels.

At low quality the renderer nudges geometry by kLowQualityNudge so the outline lands on a chosen set of pixels. Right now MakeFillPaints and LinePaint pass the same matrix m straight to PaintStyle::FromFill. Bitmap and gradient paints therefore sample through that nudged space. A bitmap edge lying a tiny fraction of a pixel beyond a stage pixel centre can then be read on the wrong side at low quality, while high quality reads it correctly.

The fix I want is to keep the outline's nudge and give paints a matrix that cancels it. A PaintMatrix helper returns m unchanged for other qualities. For low quality it adds kLowQualityNudge to tx and ty, so paint lookups land back on true centres. I believe the nudge is applied by subtracting from the geometry, so adding it here cancels it, but the sign still needs a check against where the nudge is applied. Removing the nudge altogether would change which pixels outlines cover, which is not the aim. Solid fills and mask mode don't sample anything, so they need no change. LinePaint should only build the paint matrix when the style has a fill. I'll compute it once per group in MakeFillPaints rather than once per fill style.

For the test I'll pull the checker-drawing code into a DrawChecker helper with a configurable origin. I'll place the checker at 20.502 at scale 10, which puts the first-to-second pixel boundary 1/500 pixel past the centres of column and row 30. At both Low and High quality, (30,25) and (25,30) must read red, while (31,25) reads green and (25,31) reads blue.